The studio cannot yet get back work that was never saved, whether from a run that ended without closing or from a document that New, Open or closing threw away. Offering that recovery needs a way to let the user pick one kept animation from a list. The window tests also have to be able to script that pick and check what was offered.

The scripted dialogs in the test helper record every question the window asks as a DialogCall with a Kind, and they hand back queued answers. The kinds today are Open, Save, Folder, Message and Input. The Dialogs interface is gaining a pure virtual chooseItem, which returns the index of the chosen entry or -1 on cancel. That means every implementation has to override it, or it no longer compiles: the Qt one, the silent benchmark stub, and this scripted double. So I add a Choice kind and a choices field on DialogCall, so tests can assert the exact list that was shown. I also declare the chooseItem override here.

For queuing an answer I reuse the existing answer record rather than add a new field. answerChoice stores the index as text, and the implementation parses it back with toInt. When no answer is queued it returns -1, which behaves like a cancel, the same way messageBox falls back to Cancel. Tests should pin down three things: the recorded title, label and choices; that a queued index comes back unchanged; and that -1 makes the window do nothing. They should also check that allAnswered holds afterwards.